The reference folder's manifest only lets me set an exercise's points and one visibility word. Every extra database for an exercise (the NAME.dbK.txt files) is treated the same way. I need some of them to be hidden, so their names and rows are never shown to a student, while the others stay visible. Please let a manifest line mark some databases as hidden, either by listing them as hidden=db1 or hidden=db1,db2 or by writing hidden=all. The visibility word should still work in any order alongside this. A malformed list, or a database that does not exist, should give a clear, positioned error.

Today `parse_manifest` reads a line as NAME, POINTS and an optional third field that must be one of visible, hidden, after_due_date or after_published. Any fourth field fails with "unexpected text after the visibility". In `load_inputs`, every NAME.dbK.txt with K other than 0 becomes a `database_input` holding only a label and a source, so nothing can tell one extra database from another. The need is per database, not per exercise. Visibility describes when an exercise's results appear, so a new visibility value is the wrong place for this. Each database needs its own flag, and the manifest needs a way to name which databases get it.

I'll accept a `hidden=` token after the points. Its value is either "all" or a comma-separated list of dbK names. The positional third field no longer fits, so I'll loop over fields from index 2. A field starting with "hidden=" is handed to a small parser, `hidden_list`. The first of the four visibility words sets `e.visibility`. Any other word before a visibility has been seen keeps the old visibility message. Anything but a `hidden=` token after one gets "unexpected text after the visibility", which keeps "visible hidden" an error. A second `hidden=` fails with "the hidden databases are given twice". The token can sit before or after the visibility, and users will have to type the `hidden=` spelling exactly.

`hidden_list` needs to be strict. An empty item, such as one left by a trailing comma, must fail. So must anything not starting with "db", any non-digit after it, and a leading '0'. That last rule also rejects db0, which is right because db0 is the reference itself and is never an extra database. I'll cap an item at 12 characters so `strtoul` can't overflow. A repeated K like db1,db1 is harmless, so I won't reject it. The manifest entry gets a `hidden` vector of K values, a `hidden_all` flag, and a `line` number.

The parser can't know which files exist, so the existence check belongs in `load_inputs`. I'll look up the manifest entry once before the database loop and reuse it for points and visibility afterwards. Each extra database is marked hidden if `hidden_all` is set or its K is listed. Databases passed in through `extra` keep the default of not hidden. After the loop, any listed K with no file throws an `input_error` that names the manifest path, the stored line, and the expected file path. `hidden=all` on an exercise with no extra databases is simply a no-op. `database_input` gets a `hidden` member defaulting to false, and the header comment for the manifest format needs updating. The code that prints failing databases to students probably doesn't honor the new flag yet. That still needs a look, because the flag means nothing until feedback omits those names and rows.

The error columns matter. Messages point at the offending field's offset, so the `hidden=` error points at the start of the token. The duplicate error points at the second `hidden=`, and the trailing-text error at the extra word.

Tests should pin down the following. Parsing "ex1 2 hidden=db2,db10 after_due_date" gives {2, 10} with the visibility kept, which shows order doesn't matter and multi-digit K works. "hidden=all" sets `hidden_all`, and a plain line leaves both empty. The positioned errors should cover hidden=db0, a trailing comma, two `hidden=` fields, and "visible hidden", each with its exact column and caret. A loading test should also check that a hidden K with no file is reported with the manifest line.